In the extended text field, when many lines arrive in a burst, the scroll range counts all of them, including lines not yet laid out. Resizing the window, or the scroll bar appearing or disappearing, shrinks that range back toward only the laid-out lines. The user then loses the ability to scroll to the end. After any width change the range should still cover every line, and scrolling to the bottom should still work.

Today countBurstLines walks the blocks from burstStart and raises each block's lineCount to the count in burstLines when the stored count is larger. This lets the scroll range reflect lines the view has not laid out yet. The numbers live only in the layout, though. A resize, whether of the window or of the viewport when the scroll bar comes or goes, makes the view drop every block's lines and count each block it has not laid out again as one line. The burst counts vanish and the range collapses. My fix is to store each burst count with its block through setUserState, so it outlives the relayout. After the base class handles a resize, I walk the whole document and raise lineCount back to userState wherever the state is larger, then emit documentSizeChanged so the scroll bar picks up the new size. Blocks the view has already laid out again count at least as many lines, so the greater-than check leaves them alone.

There are two places to catch. resizeEvent runs for the widget, and viewportEvent receives the viewport's own Resize when only the scroll bar toggles, so both call the restore after the base handling. I also need to check that userState is not used elsewhere in this class. Unused blocks keep the default -1, which never passes the comparison. The test should resize to a couple of widths, confirm the maximum still counts nearly all 200 lines, and confirm the bar can still reach the maximum. While I'm in the test, I'll drop the leftover qDebug lines.